The package cipher's writer leaves temporaries named like ".<name>.<16 hex digits>.tmp" beside its target, but the check for whether a name is a temporary of a given file does not count them. A temporary left behind by a killed write should be treated like any other temporary of that file.

IsTemporaryNameOf takes the part of the name after the file's prefix and accepts two forms. One is exactly kUniqueLetters (six) letters or digits, which is what mkstemp fills in for "XXXXXX". The other is the older project-file form "tmp<pid>-<count>". The cipher's replacing writer, DesReplacingFile, names its temporary with sixteen hex digits and ".tmp". That fits neither form, so whatever relies on this check, probably the cleanup of stale temporaries, skips it and the leftover stays.

I add a third case: the unique part is exactly kCipherDigits plus four characters long, ends in ".tmp", and its first sixteen characters are all hexadecimal. I accept only lowercase a–f. That assumes the writer formats its digits in lowercase, which still needs a look. I make the match exact rather than broadening the six-letter rule, so that a user's own file with a similar name is not mistaken for a temporary. A test should check that a sixteen-digit name is accepted. It should also check that fifteen or seventeen digits, a non-hex character, uppercase digits, or a different suffix are all rejected.